The separate-runs test suite checks that a live preview of a stateful effect and an edit with the same effect in another document do not change each other. It covers only the original seven effects. The new Loudness Normalize and Noise Reduction edits keep per-run state too, so they need the same guarantee: a preview beside an edit must leave both results as they would be alone.

The SeparateRuns suite is parameterized over edit numbers 6, 9, 11, 12, 13, 15 and 17. Each case builds a previewed document and an edited document from noise and a sine, steps a preview of one while editing the other, and expects neither to change. Loudness Normalize and Noise Reduction now exist as edits 18 and 19, under KV_EDIT_LOUDNESS_NORMALIZE and KV_EDIT_NOISE_REDUCTION. Their engine state, such as loudness measurement, true-peak limiting and the noise gate, could probably leak between a preview and an edit just like the others. I add both constants to the values list and extend the comment naming the effects.

Noise Reduction cannot run without a profile. kvTakeNoiseProfile takes it from the selection and needs at least one FFT frame. So in both documents I select the first 2 * 4096 samples, assert that taking the profile returns 0, and clear the selection again. That way the run still covers the whole sound. Since the profile stays with each document, the preview and the edit each use their own. Taking a profile is harmless for the other effects, so I do it for every parameter and skip any branching.